The `preview` command's `--show-ref` and `--show-area` options do nothing useful with `--coords`. A coordinates file carries only the polygon. In the GUI, the reference and surface come from fields the user types into, and the command line has no way to fill those fields, so the labels come out empty. I want `--ref` and `--area` accepted alongside `--coords`, and rejected with a clear usage message when used with `--gml`, since GML files carry their own. Two smaller fixes: standard error should show only our own messages, not toolkit chatter, and a failed PNG encode must not silently write an empty file.

Today `preview` takes `--coords` or one or more `--gml`, plus the three display switches and `-o`. On the `--coords` path it points `vista->IDibujo` at the canvas, sets `ui.openAnswer` to the file, and dispatches `BBCargarClick` and then `BBVistaClick` on the form, the same as the "Vista Prev." button in the parcels window. The reference and surface drawn by `--show-ref` and `--show-area` probably come from the form's `ERefCatas` and `ESup` fields, which in the GUI the user types in. The command never sets them, so those labels end up empty or stale.

The simplest fix follows the GUI: take `--ref` and `--area` as value options in the `Args` spec and assign them to `form.ERefCatas` and `form.ESup` before the load and view clicks run. That way the drawing code reads them exactly as it would from the form. I assign only when a value is given, so the form keeps its defaults otherwise. I still need to check that `BBCargarClick` does not clear those fields when it loads. If it does, the assignment has to move to after the load. With GML files the reference and surface come from the files themselves, so combining `--ref` or `--area` with `--gml` is a usage error. Ignoring the options silently would mislead the user. The check goes right after the existing "one of the two" check, keyed on `!coords`. The usage text needs the new options placed inside the `--coords` alternative, plus a line explaining them.

Separately, `aplicacionSinPantalla` creates an offscreen `QGuiApplication`. Qt's own warnings, such as font or platform plugin chatter, land on stderr and mix with the program's messages. I install a no-op `qInstallMessageHandler` before the application is created, and only when we create it ourselves. The early return when an instance already exists leaves a host's handler alone. The trade-off is that real Qt diagnostics disappear too. That is acceptable for a command whose contract is that stderr carries only our messages.

The PNG encoding currently ignores the result of `QImage::save`. On failure, for example when the PNG image plugin is missing, the buffer stays empty and `writeFileAtomically` would write a zero-byte output file and report success. I check the return value and end with `ui.message` and `kEndedOnMessage`, so nothing is written.

Tests should cover four things. First, `--coords` with `--ref` and `--area` plus `--show-ref` and `--show-area` produces a picture that differs from one made without them. Second, `--gml` with `--ref` fails as a usage error carrying the new message. Third, `--coords` without the new options behaves as before. Fourth, a normal run leaves stderr free of Qt output, and an encoding failure, if one can be forced, leaves no output file.